The held link needs to set the bridge's latency timer and drop unread data before a read. The FTDI backend doesn't do either yet. Without them, a link kept open on real FTDI hardware can't shorten the short-packet delay or clear stale bytes, so reads are slow or return leftover data.

The FtDriver interface is gaining FT_SetLatencyTimer and FT_Purge for the held link. SerialDriver, the simulator and the recording wrapper implement them, and FtdiDriver still needs to. Its existing calls look up the Device by handle, return kFtInvalidHandle when it is missing, and report library failures through fail(kFtIoError, ctx). I follow the same pattern here. The latency call goes through calls_.setLatency. That hook may be absent, probably in some test tables, so I treat a missing hook as success rather than crashing. A nonzero return becomes an IO error.

For the purge, the call table has a single flush that clears both directions, the same one the open already uses. So any nonzero mask flushes everything, and a zero mask is a no-op that returns kFtOk, as in SerialDriver. Tests should cover: a bad handle giving kFtInvalidHandle, a missing setLatency hook returning kFtOk, a failing hook giving kFtIoError, and mask 0 never calling flush.